When a WinKesta project is read, the distance file gets only one check today: whether its first line holds haplotype labels. A file with no label line, a row cut short or too long, a word that is not a number, or extra rows after the triangle gets past that check and fails further on, or not at all. Such files should be refused before the project is built. The log should name the file, the line number and the cause. When the first line is all numbers, the log should also suggest that the label line may be missing.

In `read_win_kesta` I read the distance file's first line into `labels`, close the stream at once, and refuse only when `words_of(labels)` is empty. After that the whole label line is handed to `WinKestaReader::run`. Nothing looks at the rows below the labels. A file that leaves out the label line is the worst case. Its first row of numbers is taken as the labels, and the refusal, if there is one, comes from somewhere unrelated.

My fix is to keep the stream open after the label line and check the rows right there, before closing it and calling the reader. The shape the project reader expects is the lower triangle: row i holds i distances, and there is one row per label. I'd rather check that here than inside `WinKestaReader`. Up here I still have the file path and the line numbers, and I can refuse through `refuse_set` the same way the empty-label case already does.

A word counts as a distance only if strtod consumes the whole word and the value is finite. That is probably how the project reader takes a distance, so the check should neither reject files the reader would accept nor accept files it would reject. Line numbers start at 2, since line 1 is the labels. Each bad row gets its own message. A bad word is quoted. A row with the wrong count reports how many distances it has against the i expected. A non-blank line after the last row is reported as coming after the rows of the labels. If the file ends early, the message says how many rows it had out of how many. Blank lines after the last row are allowed, because files often end with them.

For the missing label line, I'll check whether every label is itself a distance. If so, I add a hint to the row errors: quote the first line and ask whether the label line is missing. With no label line, the first data row has one number, so it becomes a single "label", and the next row has two numbers where row 1 expects one. That means the count error fires and carries the hint. The header comment at the top of the file, which lists the reasons a file is refused, also needs updating to describe this.

Tests should cover each of these distance files and check the message: a good fixture minus its label line, which should get the hint; a row missing a value; a row with an extra value; a non-numeric word; a non-finite word such as "inf"; an extra row; a file that ends early. A good file with trailing blank lines must still be read.